"Nuovo Torneo" currently opens a save-file dialog for Coppie.txt, so the director has to create a folder and pick the file for each evening by hand. Instead, it should ask only for the event's name and its date, proposing today, and make that evening's folder inside the tournaments folder on its own. If the same evening is chosen again, the folder's existing pair names must be kept. Cancelling, or leaving the name empty, must change nothing. This removes a fiddly, error-prone step from the start of every evening.

In this file, QtWindowDialogs shows the toolkit's dialogs: a save-file dialog, a file-open dialog and the print dialog. The shared header is gaining a NewEvening struct (event and ISO date) and an abstract NewEveningDialog with askNewEvening, so this class has to provide the real Qt dialog behind it. The command side probably builds the folder name from date and event, given the test's "2026-11-03 Coppa d'autunno/". That logic lives elsewhere. Here I only need to collect the two answers.

I build a modal QDialog on parent_ with a QFormLayout. It holds a QLineEdit for "Evento", pre-filled from proposed.event, with a placeholder and a minimum width. It also holds a QDateEdit for "Data", parsed from proposed.date with Qt::ISODate and shown as dd/MM/yyyy with a calendar popup, to match the Italian date field on the main window. A QDialogButtonBox with Ok/Cancel is relabelled "Crea"/"Annulla". Its accepted and rejected signals are wired to accept and reject. A rejected exec returns nullopt. Otherwise I return the raw text and the date as ISO. I don't trim or validate the name here. The test passes " Coppa d'autunno " and expects the trimmed form in the folder and in EditEvento, so trimming and rejecting an empty name belong to the caller. Object names NuovoEvento and NuovaData let tests find the fields. An unparseable proposed date would give an invalid QDate, and QDateEdit then falls back to its default date. Callers should propose todayIsoDate().

I need includes for QDateEdit, QDialog, QDialogButtonBox, QFormLayout, QLineEdit and QPushButton, and the header comment should list the new dialog. The fake dialogs in the tests and the screenshot tool need askNewEvening overrides. The tests should pin down that today is proposed with an empty event. They should also check that the folder is created, pair names are kept on re-choosing, and cancel or an empty name leaves tournamentFolder unchanged.